Today kyo-cli speaks to an HTTP proxy itself but hands SOCKS5 proxies to Qt's socket layer. That leaves them outside the reader's own handling. When a SOCKS5 proxy refuses a connection, rejects the login or answers in something other than SOCKS5, the user probably gets Qt's generic socket error and not a message that names the proxy and what it refused.

The reader should speak SOCKS5 itself, for both plain HTTP and TLS. It should send the target's name for the proxy to look up and check the certificate against the target's host. Its errors should name the proxy and say what failed: sign-in, login or the connection.

The request path currently splits by proxy type. Plain HTTP over an HTTP proxy becomes a whole-URL request. TLS over an HTTP proxy gets our own CONNECT tunnel, built by connectRequest and parsed by readTunnelAnswer. Any other proxy is set on the socket, so Qt's SOCKS5 client does the handshake. The proxy header's texts are written for the HTTP tunnel only: proxyAnswerUnreadable says the proxy "did not answer … in HTTP". I want every proxy handled by the reader, so I add the SOCKS5 side to the same header. That means the greeting, the login, the connect request, and readers for the three answers.

I model the answers the way the tunnel answer is modelled: an incremental reader that returns Incomplete until enough bytes arrive, then Accepted, Refused or Unreadable, with a code and the byte count consumed. The socket loop can then feed it whatever arrived. The greeting offers "no sign-in" alone, or also user/password when the proxy has a user. So readSocksChoice needs to know whether login was offered, and a method we never offered is Unreadable, not Accepted. 0xff means Refused.

The login and the name field carry one length byte each, so anything over 255 bytes can't be sent. In that case socksLogin and socksConnectRequest return empty, and for a login the caller reports socksLoginTooLong instead of sending something truncated. The user is UTF-8 encoded. An empty password is still sent, as a zero-length field. The host goes as IPv4 or IPv6 when it parses as one, and otherwise as an ACE-encoded name for the proxy to resolve. That keeps DNS on the proxy's side, which the old Qt path probably didn't guarantee. The reply reader should return Refused with the reply code as soon as that byte arrives, without waiting for the variable-length bound address. proxyAnswerUnreadable gains a protocol argument so one message serves "HTTP" and "SOCKS5", and every existing caller has to pass "HTTP".

In the reply code, the socket is always set to NoProxy. The connected handler picks CONNECT, the SOCKS greeting or the plain request. For TLS, the peer verify name is the target host whenever a tunnel or SOCKS is in use. The request is kept in a member so it can be written after the tunnel opens. Tests should pin the exact greeting bytes with and without a user, the login encoding including an empty password and the 255/256 boundary, and connect requests for IPv4, IPv6 and names. They should also cover the answer readers on partial input, on refusals, and on a method that was never offered.